Rotated-text cells in the extended string grid ignore the cell's horizontal and vertical alignment. They also start the text at a fixed corner, so angled text can spill out of the cell. The rotated text should sit inside the cell, placed by its alignments, and cells should be sized to fit its rotated box.

Right now the ctRotated branch of renderCellGraphic shrinks the cell rect by 2 on each side. It draws at the inner left edge and picks the bottom for angles above 0 up to 180, otherwise the top. That start point ignores FCellHAlign and FCellVAlign and the text's measured size. For angles like 180 or 270 the rotated run extends left or up from the origin, past the cell. The fix is to work out where the text's rotated bounding box lands relative to the TextOut start point, align that box within the rect less 2 on every side, and move the rect's top-left to the resulting origin. The new PlaceRotatedText does this, using the canvas for text measurement. I draw at start.Left and start.Top and keep the rest of the branch as it is: orientation, transparent background, font restore. I read the cell text once.

Measurement has to agree. CellContentSize should report the rotated box plus a margin for rotated cells, and the XYOffset margins should go through TotalXOffset and TotalYOffset so that XYOffsetTopLeftOnly is honored. Tests should pin the box placement at 0, 90, 180 and 270 degrees for several alignment pairs, the content size of a 90-degree cell, and that a painted 90-degree cell's ink is taller than it is wide.